When the serial line is given a path that is not a terminal, the error is worded inconsistently. A directory reads "a directory, not a terminal", while the other kinds read "not a terminal (a FIFO)" and similar. The character-device case says "a device of another kind", which is vague. All of these should read the same way, naming what the path actually is.

After opening the path, the code runs fstat on m_Fd and picks a description from the file type. It then closes the descriptor and resets m_Fd to -1. Only the directory branch leads with what the path is. The regular-file, FIFO, socket and character-device branches tuck the kind into parentheses after "not a terminal". I want every branch to follow the directory's form, "a …, not a terminal": "a regular file", "a FIFO", "a socket" and just "a device". For a character device, "another kind" explains nothing to the user.

The fallback "not a terminal" stays as it is. It covers a failed fstat and any mode none of the tests match. The S_IS checks are mutually exclusive, so their order does not matter. How `what` ends up in the final error text is probably decided further down. Tests or scripts that match the old wording still need a look. A test should open a regular file, a FIFO and a directory, and check that each yields its "a …, not a terminal" text.